The periods ledger's turnover list builds its own query against OBROTY_I_SALDA. That duplicates the server's trial-balance query, and the two can drift apart. The shared trial-balance routine cannot serve the list today. It reads a single period, orders only by account, and always uses the posted home or foreign columns. It cannot take the user's filter, sort by an amount in either direction, include unposted turnover, span all periods, stop part-way or count matching rows. The trial balance should be read in one place with all of this available, so that the list and any other caller see the same rows.

The present forEachTrialBalanceRow takes the fiscal year, one period date and a currency. It normalises the currency, treating empty as PLN and upper-casing the rest. It picks either obr_wn/obr_ma/saldo_wn/saldo_ma or their _w variants, selects one period ordered by nr_konta, and hands each row to a void callback. The KsiegaWgOkresowController does not use it. Its forEachTurnoverRow builds its own select, with columns from turnoverColumns(currency(), customerVariant) and order keys from periodsSortOrder plus kTurnoverIdColumn. It scopes only by id_firmy and appends the translated filter. So there are two readers of the same table with different scoping and column rules.

I want a single query description that carries company, year, period date, currency, an unposted switch, a caller condition, a sort choice and a direction. Both readers then go through it. Passing a struct is better than adding more parameters to the existing signature, because the list needs almost every option and a count needs the same scope. The scope is built once by a helper that returns the where text and fills the bound parameters. A row count and the row loop then cannot disagree. The caller's condition stays SQL text, because the list already has a translated filter. I wrap it in parentheses so that an "or" inside it cannot escape the company, year and currency scope. A blank condition adds nothing.

There are several details to get right. A period date of 0 means every period, so the row now also returns data_okresu, and ordering ties break on nr_konta and then data_okresu. The descending flag applies to every key, not only the first, which matches how the list used to apply direction to its id tie-break. For PLN with withUnposted the columns take the _2 suffix. A foreign currency always uses _w and ignores that switch. The sort enum has Account first, and each later value indexes the four amount columns by its value minus one. The controller casts m_turnoverSort straight into it, so the enum order has to match the list's choices. A value past the fourth amount would index out of range, so I need to confirm the list offers no more choices than that. The callback now returns bool so that a caller can stop early.

Other callers of the old signature, probably a report or batch command, must move to the new query, and their closures must return true. The controller fills company from DANE_ID_FIRMY, year from DANE_LATA_OBROTOWE, period().date, currency(), customerVariant >= 1 for unposted, and the filter. It then maps the returned row back into its TurnoverRow.

Tests should check that the count equals the number of rows iterated for the same query. They should check that a condition containing "or" stays within the scope and that lower-case or blank currency resolves correctly. They should cover the _2 and _w column choice, the effect of descending on the tie-break order, rows across all periods when the date is 0, and that returning false stops the loop.